When the program starts and has to recreate a missing archive table, it shows a report of the tables created. If the same start also owes the migration notice, the notice currently opens on top of that report while the report's box is still up, hiding its OK button. The notice should appear only after the user has closed the creation report, never over it. This applies only to starts that both create tables and owe the notice.

A real message box runs its own event loop. So while the creation report ("-> Archivio DEPOSITO <<creato ex-novo>>") waits for OK, queued work keeps running, and that includes whatever opens the migration notice form. The notice then lands over the report and covers its OK. The fix belongs in MainWindow's start sequence: the notice form must not open while a report box is being answered. It should wait until that box returns. I need to check how the start currently schedules the notice and tie it to the report closing, rather than trusting a fixed delay.

For the test, I prepare an archive that owes the notice, then take away one table so the next start reports a creation. To do that I open the vkarc.abs file with Database, drop VLshot80 through a Query, and set the user version back to 0. A Messages responder stands in for the box. It records the text, then spins the event loop briefly with qWait to imitate a real box's loop, and records whether openForm(window) is already true at that point.

After constructing MainWindow and calling comeForward, the test must pin down four things:
- the notice never showed over the report;
- exactly one message was asked;
- that message is the DEPOSITO creation report;
- the notice form is open once the report is done.

The responder also has to be reset afterwards so later tests are not affected. The test needs the Database and Query headers.